The web backend compiles only with Emscripten. We want the same backend to build for wasm32-wasip1 as well, so it can run on the browser's own runtime. Today the file includes <emscripten.h> unconditionally and reads the clock through emscripten_get_now, so a WASI build fails.

This file's only ties to Emscripten are the include of emscripten.h and now_ms, which returns emscripten_get_now(). Under __wasi__ that header doesn't exist. I'm keeping the Emscripten path as it is and adding a __wasi__ branch that reads CLOCK_MONOTONIC with clock_gettime from <time.h>, then turns seconds and nanoseconds into milliseconds as a double. A monotonic clock is the right choice over a wall clock because yield_now_and_then measures spans against longest_hold_ms, and those must not jump when the system time changes. Emscripten's clock probably has sub-millisecond resolution, and dividing nanoseconds by 1e6 keeps that fractional part.

The other files follow the same approach. The JavaScript functions become "draxo" imports, the menu-bar key handler becomes an export, and the signal, lock and owner code is guarded out. A test should check that now_ms never goes backwards and that it advances in milliseconds across a real sleep.